Cancelling a job that is fetching JSON metadata (version manifests, asset indexes, loader profiles, Java runtime indexes, server pack manifests, Modrinth lookups) does not take effect until the HTTP request finishes. Cancellation should interrupt these metadata requests promptly, the same way file downloads already stop.

Today `http_get_json(url)` just forwards to the overload that takes a status, and `get_ok` builds a `Request` with no stop token. The request therefore runs to completion regardless of the job's state. Callers try to make up for this by calling `job.check_stop()` before or after several of the fetches. That only notices cancellation between requests, so a slow metadata host can hold a cancelled job for the whole request. I want `get_ok` to accept a `std::stop_token`, defaulting to empty so other callers such as `http_get_text` keep their behaviour, and to put it on `request.stop`. `http_get_json` will take a stop token, call `get_ok` directly, and parse the body with `parse_json_body`.

With the token threaded through, the surrounding `check_stop` calls in the vanilla, loader and Java installers become redundant and can go. The server pack manifest fetch and the Modrinth client also need the token set on their requests. For Modrinth, the token belongs on `ModrinthClient` rather than a `fetch_to_file` parameter, so metadata lookups and the file fetch share it. A test should check that stopping the token during an in-flight JSON fetch returns a cancellation error before the response completes. It should also check that an unstopped token still returns parsed JSON.